The byte-multiply-add YUY2-to-RGB path still spends extra operations per register. Blue and red each need a shift or mask plus a 16-bit high multiply and a bias subtract, while only green uses the cheap byte multiply-add. I want all three colours to take the cheap route so the conversion gets faster, keeping every result within one of the exact formula.

Today the kByteMadd branch of Yuy2ChromaTerms shuffles Cb and Cr into one word per pixel. Green gets a single MaddU8S8 with negated factors plus its own bias, kYuy2GreenBiasBytes. Blue and red still each shift or mask the pair, run MulhiU16 with 14-bit factors, and subtract a per-colour bias, and then LumaToRgbWords adds the luma. If I XOR both chroma bytes with 0x80 they become signed values centred on zero. Then each colour is one MaddU8S8 with a small unsigned factor: 129 for blue, 25 and 52 for green's drop, 102 for red. All three can share the luma's single bias. Green then subtracts its drop from luma, so the register wrappers need a saturating subtract (SubSat16) and an Xor, and these have to go into every backend, not only this AVX2 one.

I'll fold luma into one Yuy2ToRgbWords helper so the per-step caller shrinks to one call per register. The non-byte-madd path keeps LumaToRgbWords with ChromaTermsOf. A test should compare every Y/Cb/Cr triple against the exact formula and allow an error of at most one, covering the extremes 0 and 255 where saturation matters.